Showing the idle screen does nothing about the card module's contactless reader. The USERF setting is meant to decide whether the reader is on while the terminal sits idle. With USERF 1, each time the idle screen is shown the reader should be switched on. With USERF 0 (or USERF not set), it should be switched off and never turned on. This matters because a reader left running against the operator's configuration, or left off when it should be on, is wrong for the site. The end-to-end idle-screen tests should prove both cases.

The idle-screen end-to-end tests cover the background, the notice shown for a short product number, and the hipass balance row when USEHIPASS is 1. None of them look at what the program tells the card module when the idle screen appears. I want each show of the idle screen to send the module a 0xC4 command that carries the reader state: "E" switches the reader on, "F" switches it off, and USERF picks which one. Putting this in the idle show, and not only at start-up, covers the case where something else changed the reader state during a transaction. Returning to idle then puts the reader back to what the configuration says.

In the unit log the frames appear as "<- frame C4 id=00 len=1 crc=ok data=46" for off and "...data=45" for on. The default-config case sets no USERF, so I treat it as USERF 0. There I check that the 0x46 frame is present and that no 0x45 frame appears anywhere in the log. That second check catches a stray "on" being sent at boot or during some other show, which checking for "off" alone would miss.

For the on case I reuse the hipass test rather than adding a new unit. Its configuration gets USERF 1 next to USEHIPASS, and the test is renamed to say it checks both. Once the hipass screen is drawn, I check that a 0x45 frame is in the log. The reader code still needs a look to confirm that the command goes out with id 00, and that the simulated module logs it in this format.